The program records each drill run in a history, but there is no way to look at that progress from inside the program. The File menu should offer a Progress item, also reachable with Ctrl+P, that opens the progress view. If opening it fails, the user should see the failure reported the same way as for other menu items.

Today MenuCommands builds the File menu with Open Text File, the editor item, a separator and Exit. It reaches every outside service through a reference handed to its constructor: ReadingRun, Voice, FontChooser, EditorLauncher, MessageBoxes and ProgramExit. There is nothing it can ask to show progress. I want it to stay ignorant of how the history is stored or drawn, so I will give it one more narrow interface, ProgressOpener, with a single showProgress call. I will keep a reference to it beside the others rather than let the menu build dialogs itself. The item goes through onTriggered and reportingFailures like Open, so it runs after any command waiting for speech, and a failure shows a message box instead of escaping. It sits before the separator.

The constructor signature changes, so WindowServices needs a progress member. main has to pass a real opener, and the test fakes must implement showProgress too. The menu test should pin down four things: the item's position and name (mnuFileProgress), its Ctrl+P shortcut, and that triggering it calls the opener exactly once.